Prediction on NumPy arrays is slow on large inputs. It pushes every sample through the network one at a time, copying each sample's values into a scratch buffer and each output back out. Training already needs a faster way to run a network over many samples, and prediction should use it too. The results must not change: the same values for rank 1, 2 and 3 inputs, strided or non-contiguous views still accepted, and a recurrent network's state cleared before each series for rank 3 input but carried on across samples for rank 1 and 2 input.

Right now `run_samples` builds a private `SampleGrid` for both the input and the result. It walks series and steps and, for each sample, gathers the values through the last-axis stride into a `std::vector<double>`. It then calls `network.forward` and scatters the output through the result's strides. For rank 3 input it calls `network.clear_state()` before each series, including a series of zero steps. Each sample is a separate trip through the general network code. That per-sample cost, plus two copies, is what makes large batches slow.

The training side is moving to a flat dataset described by a grid of data pointer, series, steps and strides, evaluated by a compiled form of the network that processes blocks of samples. Prediction should run on that same machinery rather than keep its own loop. So I am dropping the local `SampleGrid` and using the shared one, which also holds the data pointer. A small `series_of` fills it from the input array: rank 1 is one series of one step, rank 2 is one series of `dims[0]` steps, rank 3 is `dims[0]` series of `dims[1]` steps. The input is read in place through its strides, so a strided view still works without a contiguous copy.

I compile the network once per call, then hand the grid to a `BlockEvaluator`. A recurrent network goes through `recurrent`, with a flag set when the input has rank 3, so state is cleared per series as before, still counting series of no steps. With rank 1 or 2 there is only one series, and it continues from `network.values`. A feed-forward network reads no state, so its samples can simply be taken in order through `feed_forward`. I pass `network.values` in both cases so the evaluator starts from the network's current state. Whether it leaves the state where the old loop did after a call, so that consecutive rank 1 or 2 predictions still chain, needs a look in the evaluator.

The output side gets simpler. `zero_result` builds a fresh zero-filled float64 array with `PyArray_Zeros` and the Fortran-order flag off, so the result is C-ordered. Sample (s, t) can then be written at row `(s * steps + t) * outputs` of `PyArray_DATA(result)`. The `write` callback takes a stride, so the evaluator can hand over a row from a block laid out either way. Using `std::int64_t` for that arithmetic avoids overflow on large arrays. The shape check and the conversion to double come before `run_samples` and stay as they are.

Other parts change alongside this. The dataset conversion now builds views rather than nested vectors. Training evaluates whole populations in chunks. The compiled-network header is a new include here. I should confirm that the `SampleGrid` in that header has default-zero strides, because `series_of` only sets `series_stride` and `step_stride` for the ranks that use them.

Tests should pin down that `predict` gives exactly the same numbers as the old per-sample forward pass, for feed-forward and recurrent networks, at ranks 1, 2 and 3. They should include a transposed or sliced input with non-unit strides, a rank 3 input with zero steps, and a rank 3 input with several series, where each series must match a run from cleared state. For ranks 1 and 2 they should check that state carries across samples, and across calls if that was the behaviour before. An empty first dimension should give an empty result without error.